The host tool has no way to work with a project's document outline (the .out file). Users want to rebuild the outline from the project's contents file, or to edit it under script, and then see it listed by level. Both are needed to check outline handling from the command line, as the other flows already allow. It should be invoked as `twhost outline PROJECT.hpj [--from-contents | --edit]`.

The kFlows table describes each host flow: its name, argument synopsis, a one-line summary, longer help text, and the minimum and maximum argument counts. The dispatcher in run_flow maps a flow name to a run_* function. The library is getting EditOutline and get_outline exports. get_outline hands the outline over one entry per call, is restarted by level "1", and expects 5000-byte title and target buffers. A new run_outline is wired into run_flow, so the flow also needs an entry in kFlows. Without one, the usage text would probably not describe it.

The entry allows 1 to 2 arguments: the project, plus at most one of --from-contents or --edit. The help should say that the listing goes through get_outline, one entry per line and indented by level. Documents and headings appear bare, and a topic shows "-> context string". Untitled topics and blank lines probably need care in the listing. Tests should pin down the exact .out text rebuilt from the sample .cnt, the .dw settings written alongside it, and that an unknown option such as --fast returns 2.